When one tag in an index fails to build, the whole index file is deleted and every tag is built again from the start. That is only needed when the failure may have left the file unsound, such as a page that could not be written on a full disk. A key that simply will not build never touches the file, yet it still throws away the good tags before it. It also spends the shared tries on the whole list. A failing tag should be retried on its own, with the earlier tags kept. The file should be rebuilt only when it may be spoilt.

Today createTags loops up to kTagTries times. Each pass runs createTag over the whole list and stops at the first failure. On any failure it clears the order list, deletes the index file, pauses for kTagPause and starts over from the first tag. createTag only reports true or false, so createTags cannot tell a failure that reached the file from one that never did. A key of bad width (kErrDataWidth), a non-character key in a single-key file (kErrDataType) and a failed page write are all handled the same way: the file goes. All tags also share one budget of kTagTries.

I want createTag to pass the error out of rt::sequence and set a fileSpoilt flag when the genCode is rt::kErrCreate. I still need to check that rt::sequence accepts the error out-parameter. I also need to check that the engine raises kErrCreate for write failures, since today I can only confirm it for a single-key file given several tags. createTags then walks the tags with an index, next. A success advances it and resets attempt to 1, so each tag gets its own tries. A failure that is not spoilt pauses and retries the same tag, and the tags before it stay. A spoilt failure clears the orders, deletes the file and sets next back to 0. Once the file has gone, spoiltBefore stops the reset, so the rebuild shares the remaining tries and a disk that stays full cannot loop for long. The result is whether next reached tags.size(). An empty list still returns true.

Tests should cover three cases. First, a tag that fails with a width error while earlier tags succeed: the file is kept, the earlier tags still exist, and only that tag is retried. Second, a kErrCreate failure: the file is deleted and rebuilt from the first tag. Third, success after a retry on one tag, followed by a later tag failing: the later tag still gets the full kTagTries.